In the favourites update dialog, column widths are fitted only once, when the dialog opens. If the dialog is made larger and its font scales up, the columns stay at their old widths, so a large access count gets cut off. The columns should keep fitting their text, and the count should stay readable.

Today the TFavUpdateForm constructor calls resizeColumnToContents on each column below fcIndex, once. The dialog scales its font when it is enlarged, so those fixed widths go stale and long texts in the count column no longer fit. The export selection list has the same need. Its test expects columns to follow a font change and also to stay within the viewport when one name is very long. So I want a single shared helper, KeepListColumnsFitted, used by both lists, instead of another one-off resize call.

The test for the favourites list sets entry 0's AccessCount to 2146617999 and opens a second form. It resizes that form to 900×700 and waits for the rescale. It then checks that item 0's count text reads exactly "2146617999" and that column 1 is at least as wide as that text measured with the list's current font. I keep the original form's flow intact so the existing done-button checks still run afterwards.